When a cloud operation fails, the manager often cannot say why, and sometimes reports the wrong thing. A failed table listing looks like an empty one. An unreadable slot entity is taken for a missing one, so an upload may go on to create an entity. Several calls return false or a bare code without a cause. A cause from an earlier failure also lingers after a later call succeeds. Every operation should start with no failure noted, record a cause for the user whenever it fails, and never mistake a storage error for "nothing there".

Today ListOnMainTable returns 0 both when the listing finds nothing and when ListEntities fails, and it notes nothing. Its callers cannot tell the two apart. In UploadExchange the two slot counts feed the lock decision, so a failed listing reads as "no slot, no lock". In the same function, any nonzero result from GetEntity on the slot's own key falls through to the "missing" branches. A timeout or an authentication error can then lead to InsertEntity, or to a misleading "not held by this workstation". ReadDbVersion ignores the GetEntity result entirely. PublishDbVersion and WriteOfferStatus return false with no cause, and PublishDbVersion tests m_strCompanyCode and m_table.m_bConnected by hand instead of going through CheckReady. GetRemoteVersion, GetLockState, GetTableVersion and ReadDbVersion use IsReady, which notes nothing.

The second problem is that m_lastFailure is only ever written, never cleared. The header is meant to promise that it is empty after a successful operation, so each public entry point has to clear it when it starts. I will add a small private BeginOperation that clears it, and call it first in every public operation, including SendMail in the mail code. I am not clearing it inside Failed or inside the helpers. UploadExchange relies on a failed blob transfer having noted its cause already, and a nested clear would erase a cause noted earlier in the same call.

Once the clear happens at the start, ListOnMainTable can keep returning 0 on failure but note the table's cause through Failed. A caller that must tell failure from emptiness then checks whether m_lastFailure is non-empty right after the call. UploadExchange does this after both listings and returns kExchangeFailedAndCleaned. The other option is to change ListOnMainTable's return to a signed or optional count, but that touches every reader. The callers that only want "anything there?" are fine with 0, as long as the cause is kept. DownloadExchange already tells the two apart by whether the table's cause is empty, and it keeps doing so.

For the slot read I will keep the GetEntity result and treat only kStorageEntityMissing as "absent". Any other error ends the upload with kExchangeFailedAndCleaned and the table's cause, so no entity is created on a guess. Everywhere DescribeStorageFailure(m_table.GetLastError()) is used, I will switch to the table's GetLastCause so the wording comes from one place. The IsReady call sites become CheckReady. WriteOfferStatus gets a cause for each way out: not connected (through NotConnectedCause), SetTableName, the too-long row key, the insert or re-read, and a failed property or update write. PublishDbVersion likewise notes the table's cause on each failure and returns true only when UpdateEntity succeeds.

An edge case: in DownloadExchange, ListOnMainTable notes the cause and then the outer Failed notes it again. That is harmless, because the text is the same. WriteOfferStatus still inserts on any first GetEntity failure. I am not changing that here, but it deserves a later look. The copy of the table in PublishDbVersion and WriteOfferStatus is a separate MyTable, so its own cause has to be read, not m_table's.

Tests should pin down the following. A failed listing in UploadExchange returns kExchangeFailedAndCleaned with a non-empty GetLastFailure, and no insert happens. A non-missing GetEntity error on the slot key makes no InsertEntity call. A call that succeeds after one that failed leaves GetLastFailure empty. ReadDbVersion with a failing GetEntity gives kNoDbVersion and a cause. PublishDbVersion and GetLockState without a company code note why.